The accuracy window hand-rolls its own coalescing of refresh requests from the touch thread. It also copies the session's phase, current target, holding flag and target under the lock in several places. Each copy is nearly the same, and they can drift apart. I want one shared way to coalesce the window refreshes and one consistent read of the session, with no change in behaviour.

Today RequestRefresh uses an atomic refreshPending_ flag. It queues a lambda on the window thread, and that lambda clears the flag and calls Refresh. The header already can include a CoalescedCall helper from T860Util, so I replace this one-off with a member built from this and a lambda that calls Refresh. OnXPacket then just calls Request on it. I still need to confirm that the helper clears its pending state before it runs the callback, the way the old lambda did. Otherwise a change that arrives during Refresh would be lost.

Refresh, paintEvent, Phase, CurrentTarget and Holding each lock sessionLock_ and copy fields. I add a SessionState struct and a const State() that takes everything in one locked read, including the current target's point. Refresh and paintEvent destructure it, and Phase, CurrentTarget and Holding read one field of it. That keeps the snapshot consistent and removes the duplication. Tests should still see the touch thread coalesce refreshes and the results appear once the session finishes. Restarting on the small grid should give a correct mapping.